On Windows the toolkit keeps its work files at the root of C:\. A standard user on Windows 10 and later may not be allowed to create files there, so the commands fail before they do anything useful. File names and folders that contain accented or other non-ASCII characters also break or resolve to the wrong file, because paths reach the system through the ANSI code page. The work files should live in a folder the user owns. Every file operation on Windows, and every command line and working folder, should carry names with any characters through unchanged.

Today this file defines the scratch folder as the constant kScratchFolder, "c:\", and PrepareScratchDir only checks that this path exists and is a directory. Every file call here uses the ANSI form: GetFileAttributesA, CreateFileA, ReplaceFileA, MoveFileExA, DeleteFileA, SetFileAttributesA, and FindFirstFileA/FindNextFileA with WIN32_FIND_DATAA. The rest of the program holds paths as UTF-8 std::string, so any byte above ASCII is read in the ANSI code page. A name with accents then turns into the wrong characters, or into a file that cannot be found.

There are two separate causes. The fixed root folder is a policy problem: a standard account often cannot write to C:\. The narrow calls are an encoding problem. I am solving both together because the new scratch folder sits under %LOCALAPPDATA%, and that path contains the user name, which can hold any character. Moving to a per-user folder while keeping the A calls would break for exactly those users.

Choosing the scratch folder now needs real work. It reads an environment variable override, looks up the known folder, and refuses junctions, foreign owners and loose ACLs. That is too much to keep inside a file about list replacement, so it goes into its own source. Here I only delete kScratchFolder and PrepareScratchDir, update the header comment, and stop calling "c:\" the scratch folder. For the encoding I add one small shared conversion header. It gives Wide, from UTF-8 to UTF-16, and Utf8, the reverse, and every call site converts at the boundary. Switching the whole program to std::wstring would touch far more code and would still need a conversion wherever text is printed. Setting the process code page to UTF-8 through a manifest depends on the Windows version and does nothing for cmd.exe.

Some edge cases need care. In PutInPlace I convert both paths once to named wstrings. ReplaceFileW takes the replaced file first and the replacement second, and MoveFileExW takes source then destination, so the order must survive the swap. Directory listings must turn cFileName back into UTF-8 before prefix matching: RemoveStaleTemporaries parses the writer process from the name with TemporaryWriter, and ListFolder hides entries that begin with a dot, which now compares against L'.'. In ClaimRunMarker, GetLastError must still be read right after CreateFileW, so that the sharing-violation path keeps returning nullopt. The same holds in ReleaseRunMarker, where the result of DeleteFileW is followed directly by the GetLastError checks. Wide's behaviour on invalid UTF-8 still needs a look, so that it never quietly produces a different path.

Other files need the same treatment. The append and lock file moves to CreateFileW and MoveFileExW. The process launcher moves to CreateProcessW with STARTUPINFOW, builds its writable command line in wchar_t, and passes the working folder as a wide string. That matters because commands now run in the scratch folder, and the batch files and redirections that name their work files there have to follow it.

Tests should pin down a few things. ReplaceFile and ReplaceFiles should round-trip a file whose name contains accented letters, both when the target exists (the ReplaceFileW path) and when it does not (the MoveFileExW path). ListFolder should return the accented name in UTF-8. RemoveStaleTemporaries should still delete the temporaries of a process that has ended and leave other files alone. A run marker held by another handle should still be reported as taken. For the scratch folder, a relative KORVANE_SCRATCH should be refused, and the default folder should be created under LOCALAPPDATA.